When lights are created or released, the device is not told that the set of lights has changed. A lit draw can then go on using a stale light assignment. Light changes should cause the light setup to be redone before the next lit draw. The device-side code also needs a way to walk the light slots and keep track of how lights were last placed on device indexes, so it can resend everything after a device rebuild.

Today AllocLightHandle gets a record from gLights, stores the handle and applies SetLightDefaults. ReleaseLightHandle deletes the record and lowers the high-water mark. Neither one records that the light set has changed, so nothing downstream knows to repack lights onto device indexes. I want a small helper, MarkLightsChanged, that sets lightsChanged in the draw settings block. I call it from both paths so that repacking happens lazily before the next lit draw rather than on every handle operation. I think lazy is better than pushing to the device right away: several allocations in a row cost one repack, and the packing code can live with the device logic instead of here. I need to look at whether ReleaseAllLightsButDefault goes through ReleaseLightHandle. If it does, it gets the flag for free.

The packing side also needs state and access. I keep a file-level LightPacking gPacking, returned by GetLightPacking. It holds forceReapply, nextDeviceIndex and lastDeviceIndex, so a device rebuild can force a full resend. I add GetLightRecordAtSlot, which wraps gLights.RecordAt, so the packer can iterate slots up to GetLightSlotEnd and skip empty ones, which come back as null. Tests should check that alloc and release each set lightsChanged, and that an empty slot returns null.